The data folder's layout is spelled out as string literals in many places. "BWLists", "BWRejected", "BWELists", "BWOutbox" and the list file names are repeated across the group file service, the exchange, the transfer center, the list files and folder creation. These copies can drift apart. We want every component to derive these paths from one shared description of the layout, so the names stay consistent.

TransferGroupFileService keeps a plain std::filesystem::path as m_dataFolder. It builds the local copy path as GroupFilePath(m_dataFolder / "BWLists", name) and the rejected copy as GroupFilePath(m_dataFolder / "BWRejected", name). GroupExchange repeats the same two expressions and adds "BWELists" and "BWOutbox". TransferCenter repeats "BWLists" through QDir. ListFiles hard-codes glist.dat, bwlist.dat, bwpostponed.dat and "BWELists", and DataFolder::CreateTree keeps its own list of "BWELists", "BWLists" and "Logs". A rename in one place would silently split the layout.

One option is a set of shared string constants. I would rather change m_dataFolder to a small layout type that offers LocalCopy, RejectedCopy, WorkingList, Outbox and the list-file accessors. That way the GroupFilePath composition also lives in one place. The type also needs to expose the bare folder names, LocalCopiesName and StartFolders, for the Qt side and CreateTree. In this file only the two path expressions change. The constructor still takes a path and stores it, so a layout constructed from a path should probably slot in. A test should assert that each accessor yields exactly the path the old expression produced. That includes GroupFilePath's treatment of the group name, so that existing data folders keep working.